Energy rows show a tiny nonzero energy, such as a fretting cycle's 1.4e-11 J, as "0.000 uJ", so the value is lost. Energies below a microjoule should keep their digits, in both the metric and imperial systems. Zero and one microjoule should display as they do today.

Right now `energy()` sends every magnitude under 0.001 J to microjoules with `fixed(3)`. Anything much below 1e-9 J rounds to 0.000 uJ, and the row reads as if nothing happened. I could add nanojoules or more decimals, but that only moves the cliff down. The stiffness rows already switch to joules with a signed exponent for this. So I'll do the same: when the magnitude is greater than zero and below 1e-6, return "J" with `expPlus`. Because the check uses `fabs`, small negative energies also take this path and keep their sign. The `a > 0` guard keeps exact zero on the existing "0" in uJ.

The tests need to pin down the edges. Exactly 1e-6 stays "1.000" uJ, because the comparison is strict. 9.996e-7 goes to J and rounds up to "1.00E-06", which is acceptable. 1.4e-11 in metric shows "1.40E-11" J. An imperial case, 4.123e-9 as "4.12E-09" J, shows that both systems behave the same below a microjoule.